Several test files don't match the project's clang-format output. Running the formatter rewraps them, so a formatting check fails or reformatted noise lands in unrelated changes. The tests should read as the formatter would leave them, without any change in test behavior.

In the menu test AMenuSessionAllocatesNothing, the braced list of platform::Key values packs several keys per line. That doesn't match what clang-format produces for this list, so running the formatter over the file would reflow it. The right fix is to write the list the way the formatter lays it out, one key per line, and not to bend the formatter configuration to suit one hand-wrapped initializer. The keys, their order and the PushKey loop must stay exactly as they are. The test depends on this key sequence to drive the menu session, so any reordering would change what it checks.

In the pages tests I rejoin a wrapped declaration of platform::Key values and rewrap an overlong OnKeyRead lambda. The Cases table is aligned by hand for readability, so there I fence it with clang-format off/on and leave it alone. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.